Every call from Python into a bound module function or class method makes the interpreter build an argument tuple, plus a dict whenever keywords are given. That is pure overhead for small, frequently called functions. Calls should be cheaper and skip those allocations. Argument matching must behave exactly as it does now, with the same TypeError texts for too many arguments, unknown keywords, duplicate values and missing arguments.

Right now function_call, and method_call in the class binding, are registered with METH_VARARGS | METH_KEYWORDS. So CPython packs the positional arguments into a tuple and the keywords into a dict. Then match_arguments walks the tuple with PyTuple_GetItem and the dict with PyDict_Next to fill the slots. I want the vectorcall convention, METH_FASTCALL | METH_KEYWORDS. With it the callee gets a C array of arguments, a positional count, and a kwnames tuple whose values follow the positionals in that same array. Both registrations have to change together: method_def in the class binding, and function_def here. The METH_NOARGS branches stay as they are.

I'd rather not write a second copy of the matcher, since its error texts would drift apart. So I'll pull the existing logic out into helpers: the too-many check, keyword lookup with the duplicate and unexpected-keyword errors, and the required-parameter check. Then I'll add an overload of match_arguments that takes the array, the count and kwnames, and calls those same helpers. The old tuple/dict overload stays for any other callers. kwnames can be null, and the keyword values are at args[given + i]. Tests should cover purely positional calls, keyword-only calls, and mixed calls on both functions and methods. They should also cover a keyword that repeats a positional ("got multiple values"), an unknown keyword, too many positionals, and missing required arguments, all with the same messages as before.